Hiding a menu item makes it read back as disabled. The Window popup checks whether an entry is enabled to decide whether to show its separator before Exit, so after the first popup the separator vanishes. A hidden item should keep its own enabled state, enabled unless told otherwise.

Right now MenuItem::Enabled returns action_->isEnabled(). Qt reports a hidden action as disabled, so once an item is hidden, asking whether it is enabled gives false even though nobody disabled it. CheckWindowMenu shows WindowItem[9] only when OpenedWindow[1]->isEnabled() is true. After a popup has hidden that entry, the check fails and the separator stays hidden from then on. I want the item's own state, not Qt's. So I record what we set in a property on the QAction and read that back. If nothing was ever set, a shown item reports isEnabled() and a hidden one counts as enabled, since items start out enabled.

These need to be free functions on QAction so frmMain can use them too. CheckWindowMenu needs them for its raw actions, and BuildHiddenMenus must set its Edit items through SetItemEnabled so they keep their disabled state while hidden. A test should open the Window popup three times and check that the separator stays before Exit each time. It should also check that a hidden item still reads as enabled, and that an item disabled while hidden stays disabled after it is shown.